Several preference pages each carry their own private copy of the same small helper. It attaches a freshly created control to its parent widget and registers the control's dialog id. The copies are identical, and the waveform colour page is one of them. Any change to how controls are parented or registered would have to be made in every copy, and a new page is likely to paste yet another one. I want one shared way to create a parented, id-tagged control, used by all these pages. The pages' appearance and behaviour must not change.

Right now CPrefPageWfColor::OnCreatePage builds its axis and curve group boxes by calling an anonymous-namespace template, Control(parent, id, control). It calls setParent on the control, then platform::SetControlId, and returns the same pointer typed as T. The data page, the waveform page and the general page each define exactly the same template in their own anonymous namespaces. Nothing about the helper is page-specific. Its only dependency is SetControlId, which already lives in the platform namespace next to the FindControl lookups. The duplication is just copy-and-paste drift waiting to happen.

The natural home is the platform header. It already has SetControlId and the typed FindControl<T> template, so the function that registers an id can sit beside the ones that look ids up. I'll add a template AddControl there with the same signature and body. Keeping the signature identical matters. The callers depend on getting the concrete type back, for example m_pointStyle as a QComboBox so they can call addItems, and the waveform page calls hide() straight on the result. Changing the name to AddControl avoids a clash with the FindControl family and says what the function does. I could instead make a shared base class for preference pages that owns a member helper, but the general page uses the helper from free functions like PathEdit, BrowseButton and GroupIcon, and not only from a page method. A free function in platform suits every existing caller.

In this file I'll delete the local template and change each call site to platform::AddControl with the same parent and id. For the axis group that is IDC_AXIS_COLOUR, IDC_AXIS_STYLE, IDC_AXIS_WIDTH, IDC_TEXT_COLOUR and IDC_BACK_COLOUR. For the curves group it is IDC_POINT_STYLE, IDC_CURVE, IDC_CURVE_COLOUR and IDC_CURVE_WIDTH. Parenting stays the same: every control is still parented to its group box before the form layout adds it. The other three pages get the same edit, including their wrapper helpers and the hidden placeholder combos on the waveform page. I should also grep for any other page that still defines a private Control template, and check that this file already includes the platform header, since it already calls platform::SetControlId.

This is a pure refactor, so a test should confirm that nothing observable moves. After OnCreatePage, platform::FindControl on the page should find every id listed above. Each result should have the expected dynamic type, such as the colour buttons and line-width pickers, and its parent should be the right group box. A similar check on the other pages, including hidden controls like the waveform page's unused combos, would catch a call site that was missed.